The "number outside the enumeration" rows in the DefaultPathSetting tests build a Kind from 42. That value probably does not fit the range the Kind type can legally hold, so the cast itself is questionable. The tests should still cover an unknown kind, using a value the type can represent.

Two data functions each have a row that casts an integer to Kind: withoutRememberedFile_data and rememberedPathSurvivesRestart_data. The first expects an empty default name for that kind. The second expects "x.bin" to be remembered across a restart. Both use Kind(42). If Kind has no fixed underlying type, its valid values are only those within the smallest bit range that covers all enumerators. A number like 42 probably falls outside that range, which makes the conversion undefined and something an enum sanitizer would flag. The rows then test undefined behaviour instead of the fallback they are meant to check.

I want to keep what these rows test, which is a value with no named enumerator, and only make the cast well-formed. Kind(15) is probably still unnamed but sits inside a small bit range. Before settling on it, I need to check that no enumerator equals 15 and that the largest enumerator is high enough for 15 to be in range. I could instead give the enum a fixed underlying type so that 42 is valid, but that changes the production type just to suit a test. With the new value, the expectations stay the same: no default file name, and the remembered path survives a restart.